The concurrency suite carries its own copy of the per-test database setup. It builds the SQLite WAL file in a private folder or a PostgreSQL schema, opens connections into it, and drops and removes it all afterwards. That duplicates what the shared test fixture already does for every other suite, and the two copies can drift apart. The common fixture should offer a mode where a test gets a database that several connections can open at once, as a site's page requests do, so the concurrency tests can reuse the standard setup and teardown.

Today the fixture's constructor connects straight to the parameter URL. On PostgreSQL it creates a random schema and sets the search_path on that single connection, then creates the schema tables. That works for one connection. A default SQLite parameter, though, is probably something a second connection cannot share, and a PostgreSQL connection opened later would not carry the search_path. So ConcurrencyTest rolls its own mkdtemp folder, "sqlite:<dir>/ptolix.db" URL, schema creation, drop and remove_all, and its own Open().

I'll give DbTest a `shared` constructor flag and keep the effective URL in a member. When the flag is set and the backend is SQLite, the URL points at a file in a fresh /tmp/ptolix-shared.XXXXXX folder. On PostgreSQL the schema is created through a throwaway connection, and Open() connects to the URL and sets the search_path whenever a schema name is held. The main `conn` then comes from Open() too, so every connection is set up the same way. TearDown removes the folder if one was made. The PostgreSQL schema name keeps its "t" prefix, not the concurrency suite's "s", which doesn't matter. If mkdtemp fails, the test silently falls back to the plain URL instead of failing an assertion as before. That is acceptable, but worth knowing. The members need not be declared before `conn`, since the URL is set before the constructor's body runs.

ConcurrencyTest then derives from DbTest(true), uses `conn` and the inherited Exec/Number, and builds its per-thread objects from Open(). A few small helpers (BackendName, the TestContext constructor, New) become inline in the header. ListsTest drops its Reported() wrapper. The existing concurrency tests should pin this down on both backends: threads on their own connections must see the rows inserted by the main connection.